Tests that run against the test PostgreSQL server have no way to put the sample device and substance databases on it. Only the shipped SQLite files hold that data, so nothing checks that the core reads the same tables, calculates the same rows and finds the same texts from a server. A test needs the test database loaded the way an installation holds it, with a read-only data link file that reaches both databases.

CTestServerDatabase can build a connection string for its database and run single statements on the test script's own database. It cannot fill the database with the sample data. The sample databases exist as sqlite3 scripts in data/, and the build probably passes their paths as OSR_DEVICE_DATABASE_SCRIPTS and OSR_SUBSTANCE_DATABASE_SCRIPTS, each a '|'-separated list. An installation reaches both databases through one data link, and each of them has a language table. So they cannot share the default schema. Each needs a schema of its own, "osr32db" and "messstoffdatenbank", and the database's search path has to name both. The new LoadSqlScripts in SqlHelpers handles the schema and search path, so this method only opens a connection through CDataLink::Open and hands each list of scripts over.

Errors come back as text, because that is how RunOnServer reports them. The cases are: the connection fails, a script fails (LoadSqlScripts fills in the failing statement), or the data link file cannot be written. When either macro is missing, the method returns a clear message rather than failing to compile. The data link file gets "Mode=Read;" appended so that the tests open the databases read-only. The new comparison test should pin down that the dumped tables and the calculation results match the SQLite file exactly.